The scan benchmark harness always runs a benchmark inside a plain core application. That means a benchmark cannot build or time widget-based views, such as the backup preview and message viewer pages, over a real 20,000-file backup. Callers need a way to run under a widgets-capable application when they ask for one, while existing benchmarks keep working unchanged.

Today `ScanBenchBackup::run` first checks for the make-child run. Otherwise it builds a `QCoreApplication` on the stack from argc and argv and reads the arguments from it before handing off to the benchmark. Any benchmark that constructs widgets would fail, because widgets need a `QApplication` and one cannot be swapped in after a core application exists. The harness itself should stay free of a widgets dependency, so I won't hard-code `QApplication` inside it.

Instead I'll let the caller pass an optional factory that takes `int& argc` and argv and returns a `std::unique_ptr<QCoreApplication>`. It defaults to empty, and in that case run builds a plain `QCoreApplication` as before, so existing callers compile and behave the same. argc must go by reference because Qt keeps a reference to it. The application pointer has to outlive the benchmark call, so I'll hold it in a const local for the rest of run. The header now needs `<QCoreApplication>` and `<memory>`. A test should check that the factory is used when given and that argument parsing still works through the pointer.